The waiting-list layout test gives the header a fixed 50 ms to settle before checking its offset and width. On a slow or busy machine that pause is too short and the test fails spuriously. The checks should wait only as long as the layout actually takes, so the result is reliable on any machine.

Right now the test sleeps 50 ms, on the assumption that the last column has stretched to take the remaining width by then. After that it checks once that the header's offset is 0 and that header->length() fits inside the viewport width. Nothing guarantees that timing: the stretch happens after a layout pass, and under load it can come later than 50 ms. A fixed pause is both fragile and wasteful. The same pattern of replacing sleeps with waits on the actual condition is showing up in other tests as well.

I'll drop the qWait and turn both checks into QTRY_COMPARE and QTRY_VERIFY. Each one then polls until the condition holds or the default timeout runs out, so a fast machine passes at once and a slow one still gets time. I don't want a single longer sleep, because that only moves the threshold. Once those two pass, the per-column checks of sectionSize against sectionSizeHint run against the settled layout, so they can stay as plain QVERIFY2.